The path-cutting generator needs an option, set through the operation's flags as 0x2, that cuts curves in nearest-next order instead of the default order. Cutting starts at the first curve's start. Each closed curve is entered at its point nearest the tool. This reduces rapid travel between curves, and a test should pin the behaviour down.

The fixture for this test probably has three curves. Curve 0 and curve 1 are open, and there is one closed curve. The end of curve 0 lies nearer the closed curve than the start of curve 1 does. In the default order the closed curve probably comes after curve 1. With flag 0x2 set, the ordering should be greedy: after each cut, pick the remaining curve whose entry point is closest to where the tool stopped. An open curve is entered at its start. A closed curve can be entered at any of its vertices, so I rotate its point list to begin at the vertex nearest the current position. The rotated curve must still close on itself, with the front vertex equal to the back one.

The test sets z_max to 0.1 so that each curve gives exactly one cut, giving three cuts. It checks three things. The second cut is closed, because its front equals its back. The third cut starts at curve 1's start. The second cut's entry point is the closed curve's vertex nearest curve 0's end. I check that last point against a brute-force minimum over the cut's own vertices, so the test does not assume which index the rotation lands on. Open curves stay unreversed, because the test expects the third cut to begin at curve 1's start.